After a picture is taken, the face search keeps only the largest face and throws the rest away. That includes the upright grey plane it searched and every other face it found. Nothing else can look at the taken picture the way the search saw it. The guide wants to check the taken picture and log a verdict, which needs that plane and all the faces. It should not have to decode the JPEG a second time. The single-largest-face call should keep working as it does today.

Today FindPictureFace does everything inside one call. It decodes the JPEG reduced and takes the luma plane, or the green plane for an RGB picture. It passes that plane to FindShown with the shown orientation, picks the largest box with max_element, scales it by the plane's span fraction, and maps it to whole file pixels. The plane, its turned copy and the other faces are all local and disappear when the call returns. A check of the picture needs the upright grey view and the full face list. I want to split the work. SearchPicture keeps the file's width and height, the plane's own size, the scale, the orientation, the upright plane and every face, with the faces stable-sorted so the largest comes first and equal boxes keep the detector's order. LargestFace then maps the front face back to the file.

I won't bolt a check flag onto FindPictureFace, because that would tie face code to the check. I also won't let callers re-decode the JPEG. Since I now orient the plane myself and call finder.Find on the upright view, LargestFace has to undo the turn with FromShown, using the plane's unturned size, before scaling. If I get plane_width/plane_height mixed up with the turned size, a 90° or 270° picture comes out wrong. On an exception the faces must be cleared so a half-filled search is never read. FindPictureFace becomes a thin wrapper so its callers keep working. FaceGuide's method changes to return the face and an optional check. Tests should pin down that the largest face is unchanged for each angle, that it is nothing when no face is found, and that the shared photo-placement helpers drive the check.